Every time a uniform is set on a render program, the program asks GL to look up the uniform's location by name. That is a driver round trip on every set, every frame. Lookups should cost nothing after the first, and callers should be able to query a location directly (-1 when the shaders lack it).

Right now SetUniform returns early if the program isn't linked. Otherwise it calls glGetUniformLocation with the name and passes the result to info.Apply. Locations don't change once a program is linked, so every lookup after the first is wasted work. I'll keep a per-program unordered_map from name to location, filled lazily the first time each name is asked for. I'll store -1 too, so a name the shaders don't declare isn't queried again and again. I'm adding a public UniformLocation for callers that want the raw location, and SetUniform will go through it. I'm not resolving every active uniform up front after linking: a lazy cache is simpler and only holds names that are actually used.

The main edge case is relinking. CompileAndLink creates a new _program, so the cache has to be cleared there. Otherwise stale locations from the old program would be kept. An unlinked program should return -1 and cache nothing, so a later link doesn't inherit entries. Tests should pin down three things: repeated lookups return the same value with a single GL query, a missing uniform yields -1, and a relink sees fresh locations.